Each child's score file needs to record which finished sheets have already gone to the class server, so a sheet is sent once and never again. Files written by earlier builds have no such record. The first call that opens one of those files should add the record, starting empty, and bring the file up to the current version. A file that may not be written should keep reporting "it cannot be written". The existing upgrade test should cover this case too.

The upgrade test currently turns a fresh database into an earlier build's file. It drops the score_incomplete index and the answer table and sets user_version to 2. It then checks that a writable file comes up at version 4 and a read-only one stays at 2 with the "it cannot be written (" error. Sending to the class server needs a class_sent table in each score file. ScoreStore::unsentSheets selects answers whose sheet is not in SentTable and that are not incomplete. So the upgrade has to create that table, and the schema version moves from 4 to 6. I expect the schema code to handle that, probably through the same upgrade path as the answer table.

I'll extend the test rather than add a new one. The earlier-build file should also lack class_sent. The test then checks the version and a count of class_sent rows together. A writable file should read "6 0", meaning upgraded to version 6 with the table present and empty. Empty matters: no old sheet should count as sent, so old sheets still go out. A read-only file should read "2 " with an empty count, because the table was never created there and the query fails. The final store must still succeed after the upgrade, which shows the new table does not get in the way of writing. The comment above the test should name the sent sheets as well.